Holiday validation needs a message for a holiday whose date names a day that does not exist, so the user is told which holiday is wrong and which day is invalid. It should read "Holiday %d: there is no day %s" in English and "Święto %d: nie ma dnia %s" in Polish, like every other bilingual text in the table.

The text table is a constexpr std::array of TTextEntry. Each entry holds an id, its name as a string, a Polish text and an English text. The comment says sMovingHolidayLabel is not stored because it is derived at each load, so the table holds every id but one. Its size is written as the literal 353, while g_entries is sized kTextCount. Adding sFieldHolidayNoSuchDay to the id enumeration raises kTextCount, and the literal would then fail to compile or leave the new id with no entry. So I define the table size as kTextCount - 1. That ties it to the enumeration and keeps the one derived label out of the count.

The new entry goes at the end, after sDocNotObject. This probably matches where the id sits in the enumeration, but I still need to check that and the enum edit itself. A test should check that every id except sMovingHolidayLabel has exactly one entry. It should also check that both language strings keep the same %d and %s placeholders in the same order.